Deleting a folder whose tree has paths longer than MAX_PATH can, under Wine, wipe out the contents of the process's current folder. Wine 8 was seen doing this: the shell delete gets an empty path for an over-long one and clears the working directory instead. deleteFolder must never pass such a tree to the shell. It should fail in the usual way, with "The folder … can not be deleted." after its normal retries, and leave both the tree and the current folder untouched. A regression test should prove this.

At present deleteFolder fills in a SHFileOperationW structure and calls it in a retry loop. It returns on success and sleeps kRetryDelayMs between attempts. Once it runs out of attempts it throws an IOException, which the existing test expects after about ten tries and roughly three seconds. Nothing checks path lengths first. A deep tree reaches the shell, which only handles MAX_PATH paths, and Wine then resolves the path to empty and deletes the current folder's contents. An empty path argument would also name the current folder.

Before each shell call I will walk the tree and refuse it if the root is empty or if any path in it, plus the two characters of the "\*" the shell appends, does not fit in MAX_PATH. A refused tree counts as a failed attempt inside the existing loop. The caller then gets the same exception and timing as for a locked file. I considered throwing at once instead, but that would give callers a new failure mode. I considered rewriting the delete with long-path-aware APIs, but that is a much larger change. The walk skips "." and ".." and does not descend into reparse points, so a junction cannot send it in circles. If FindFirstFileW fails, the walk treats the tree as acceptable and leaves the decision to the shell, as before.

The test builds a tree deeper than MAX_PATH + 20 next to a sacrificial "cwd" folder holding a canary file, and makes that folder current. It then checks the expected message, that the canary and the deep file both survive, that shellCalls stays at 0, and that the usual retry time of at least about 2950 ms has passed. It restores the previous current directory before it checks the canary, the deep file, shellCalls and the elapsed time.